When the game window is shown or uncovered, SDL delivers several window events in a burst, and the backend redraws the whole last frame once for each of them. That is wasted work and can flicker or stall input while the same frame is drawn over and over. A burst of such events should lead to a single redraw, done once the queue is empty, whether the backend is idling in a wait, flushing input, or reading a line. Close requests and typed input must still be reported as before. Formatting in this file also needs to match the project's clang-format style.

Today every path that reads events outside a line input goes through `handle_idle`. When `classify` reports `Seen::Repaint`, it calls `repaint()` on the spot. `next_input` does the same inside its own `SDL_WaitEvent` loop. Showing or uncovering a window queues several events together, so the last frame, kept in `last_grid`, `last_tiles` and `last_caret`, is redrawn once per event, even though only the final redraw is ever seen.

My plan is to split noticing from drawing. I will add a `dirty` flag to `Impl`. The renamed `note_idle` sets that flag instead of painting. A new `drain` notes an optional first event, then polls everything already queued, and calls `repaint_if_dirty` once at the end. It returns whether any of those events asked to close. I will write the accumulation as `close = note_idle(event) || close` so that every event is still noted after a close has been seen. The other obvious option is to keep the inline repaint and add a timer-based throttle. I am avoiding that because it brings a time policy into the backend. Waiting until the queue is empty is simpler and depends on nothing but the queue.

In `wait`, the first poll loop becomes `drain(nullptr)`. Inside the deadline loop, an event from `SDL_WaitEventTimeout` goes to `drain(&event)`, so whatever arrived with it is handled in the same pass. One behaviour changes: on a close request the old code returned without reading the events after it. Now the rest of the queue is noted and any pending repaint is done before returning, which seems harmless. `flush_input` simply becomes `drain(nullptr)`.

`next_input` needs more care because it returns from inside its loop. I will restructure it to poll first. Only when the queue is empty does it repaint if dirty and then block in `SDL_WaitEvent`. If that wait fails it still returns `CloseRequest`, as the old fall-through did. A repaint event only sets `dirty`. The key handling moves into the `Seen::Nothing` branch and fills an optional `InputEvent` instead of returning: Backspace still repeats, and Enter and Escape still ignore key repeat. When an input is ready, I call `repaint_if_dirty` before returning it. Otherwise a redraw could stay pending while the caller waits on other work.

There are a few other places to keep consistent. `present` draws a fresh frame, so it clears `dirty`; a repaint noted before it would only redraw old content. `close` resets `dirty` along with `has_last` and the rest, so a reopened backend does not start with a stale flag. I should also check whether `repaint()` already does nothing when `has_last` is false. `dirty` could be set before the first present, and I want that case to stay a no-op. While I am in the file I will apply clang-format. That splits the one-line accessors and rewraps some long calls. The header and the render test get the same style.

A test should push several synthetic window-exposed events with `SDL_PushEvent` and check that a single `wait` or `flush_input` redraws only once. It should also check that a close pushed among those events still sets `close_requested`. For `next_input`, pending repaint events followed by text input or Enter must still return the right `InputEvent`, and the pixels read back should match the last presented frame.